The help print dialog's "Grafiken ebenfalls ausdrucken" checkbox only follows the chosen scope when the user clicks a radio button. The print command can now preselect the scope itself, and it may preselect "Markierung", for example when only marked text has content. In that case the checkbox stays as it was, even though printing the marking takes no pictures, so the dialog offers something it cannot deliver. The graphics option should match the selected scope however that scope was selected: by a click, by the caller before the dialog opens, or by keyboard.

Today the frmHilfeDrucken constructor connects each scope radio button's clicked signal to opt_Click inside the loop that creates them, and that happens before chkGrafik exists. As I understand opt_Click, it adjusts chkGrafik for the chosen scope, since the marking prints no pictures. But clicked fires only on user interaction or a call to click(), not on setChecked. The print command now enables the scopes by content and calls setChecked on the preselected one. When that one is opt[0], opt_Click never runs, and chkGrafik keeps whatever state it was built with.

I could have DialogZeigen call opt_Click by hand after setChecked. That puts the rule in every caller and leaves keyboard and programmatic changes uncovered. I prefer to connect to toggled instead, which fires for any change of checked state. I also move the connection below the creation of chkGrafik, so a toggle can never reach opt_Click before the checkbox exists. The constructor's own opt[1]->setChecked(true) still runs before the connection, so it does not trigger opt_Click. The initial checkbox state for the section scope stays what it is today.

One edge case needs care: toggled fires twice per change, once for the button losing the check and once for the one gaining it. opt_Click has to be harmless when called from the unchecked button. It should derive the checkbox state from which option is currently checked, not assume the sender is the new choice. I still need to look at opt_Click to confirm that, and adjust it if it does not. While editing the constructor, I also reflow the texte initialiser, the comDrucker connect call and the FensterZentrierenPosition call into the current formatting. That changes nothing in behaviour.

A test should open the print dialog where "Markierung" is the only scope with content and check that the graphics checkbox reflects "no pictures" right when the dialog appears. It should also check that switching from a section scope to "Markierung" and back updates the checkbox both ways, whether the switch comes from a click or from setChecked. Finally, the section preselection should leave the checkbox as it is today.